The C++ sources do not share one layout. Some functions put the opening brace on the signature line and others on a line of its own. Some files bind `&` to the name instead of the type. Wrapping of long conditions and lambda calls also differs from file to file. Please bring this file, and the rest of the tree, to one consistent style so that later diffs show only real changes, not layout noise.

This file has a one-line definition of isBlankOrControl with its body on the signature line. Elsewhere in the file, function bodies open on their own line. In commaText, the std::any_of call puts its lambda body on extra lines. In ClearControls, the combined check on the parent widget being a QAbstractSpinBox or a QComboBox sits on one very long line. I want the tree to follow a single convention. Functions get their opening brace on its own line. Pointer and reference symbols bind to the type. Long expressions wrap the same way everywhere, with the lambda kept on one line when it fits and a long `&&` condition broken after the operator. The same one-line isBlankOrControl occurs in another file and gets the same treatment.

This is layout only. No token changes meaning, so the characters each predicate accepts and the widgets ClearControls empties must stay exactly as they are. Existing tests should pass unchanged. The useful check is that everything still builds and that a second run of the formatter changes nothing.